When gizmol is started where no X server answers, for example with a mistyped DISPLAY or over a plain SSH session, the user should get one plain line on standard error naming the display it could not open. The same line should go into gizmol.log in the folder it runs in, and the program should end with a failing exit status. It should not crash, hang, or bury the reason under GTK/GLib assertions and warnings. This matters because scripts and users need a clear reason and a usable exit code, not toolkit noise.

The black-box fixture's `start` spawns the executable in the run folder with `posix_spawn` and no file actions. The child's standard error therefore goes wherever the test runner's goes. That is fine for the existing tests, which only look at the log and the configuration. It makes it impossible to check what the program prints when it cannot open a display, and that message is the behaviour I want to pin down. The program side of this, printing "cannot open display" and logging it before the toolkit complains, still needs a look where the application starts up. This file's job is the test that holds it to that.

For capturing stderr I am weighing a pipe against a file. A pipe would need draining while waiting, or a chatty child could block on a full buffer. A file needs none of that. So `start` gets an optional `errorOutput` path. When it is given, a `posix_spawn_file_actions_addopen` opens it on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. When the path is empty, the action set is initialised but left empty, which behaves like passing null, so every existing caller keeps its current behaviour. The actions are destroyed right after the spawn, and `<fcntl.h>` is needed for the open flags.

The new test needs a display number that no server holds. I start at 9097 and step upward while either the lock file `/tmp/.X<n>-lock` or the socket `/tmp/.X11-unix/X<n>` exists. Both are checked because a server can leave either one behind. The result goes into `displayName_`, which the fixture probably turns into the child's DISPLAY when it builds the environment. The test then polls `waitpid` with `WNOHANG` every 100 ms against a 120-second deadline. If the child is still alive at the deadline, it kills it with SIGKILL, reaps it and fails with "the program did not end", so a hang shows up as a failure rather than a stuck suite.

The test checks several things:
- The exit is normal and nonzero, tested as `WIFEXITED` with a nonzero `WEXITSTATUS`. An abort or segfault from a toolkit assertion therefore does not pass as "ended with an error".
- The captured stderr contains "cannot open display " followed by the display name and a newline.
- The captured stderr contains none of "assert", "GLib", "Gtk", "CRITICAL" or "WARNING". Those would mean the toolkit got far enough to complain before the program stopped.
- `gizmol.log` in the run folder carries the same line, so the reason survives for someone who only sees the log.

Each search's failure message prints the text it searched, so a failure explains itself.

The search strings match substrings, and that is a deliberate risk. If the program's own wording ever contained "WARNING", the check would trip. I would rather keep the wording free of those words than loosen the check. The limitation is that the expected wording is matched literally, so any later rewording of the message has to update the test too.